The fuzz input for the host decoder can't be reused elsewhere. Today it is turned into a container and checked in a single step. The same generated containers, and the images they must decode to, should also drive a check of the device reader, so both readers are tested against the same inputs.

Today FuzzDecoder reads the first byte of the input as a mode in its low two bits and a read-size limit in the upper six. It then builds a container in one of four ways: taken as is, as a payload behind a fixed-up header, recoded from a chooser and repeated data, or packed with one flipped bit. Each branch calls Compare directly. The Recoded branch also faults when the decoded image differs from the expected one. Construction and checking are tangled together, so a device-reader harness cannot get the container without copying all that logic.

I'll move the construction into MakeContainer. It returns a TFuzzContainer holding the container bytes, the read limit Most, and an optional expected Image, carried as a unique_ptr and filled only for non-raw recoding. Inputs that are too short to describe a container give nullopt: empty input, or fewer than three bytes after the mode byte in the Recoded and FlippedBit modes. FuzzDecoder then calls it and does the comparisons. I'm declaring this in the header, which needs <memory>, <optional> and fuzz_common.h for Bytes. A test should check that FuzzDecoder behaves as before and that the Recoded mode still reports a wrong image.